Closing the main window with unsaved album edits offers only Yes or No in the save question. If the user changes their mind, or leaves the file-name chooser without a name, the window closes anyway and the edits are lost. Closing should offer a way back that keeps the window and the album open.

Today SavePromptAsking runs SavePrompt, and when the album has never been saved it keeps asking for a name through askName until a write returns something other than NeedsName. If the chooser is left empty, it returns NotSaved. That is correct for the other commands, which always go on whatever the answer. For closing, it means dismissing the chooser is treated like "No", so the edits are dropped. I am adding a SaveAsk parameter that defaults to GoOn, so existing callers are untouched. With Closing, SavePrompt shows YesNoCancel and returns a new Cancelled result. SavePromptAsking also turns an abandoned name chooser into Cancelled instead of NotSaved.

The header comment needs updating, and the close handler has to ignore the event when the result is Cancelled or Failed. Tests should check three things. With Closing, leaving the chooser empty yields Cancelled. With GoOn, it still yields NotSaved. A successful save after naming returns that result unchanged.